The batch tool does not yet reach the new sample dating and smoothing work, and its help is awkward to use. `quorvane-batch --help` writes its usage to the error stream, there is no way to ask for the version, and `COMMAND --help` just runs the command. `dump` also prints text columns, such as sample names and notes, as numbers, so a table like the new samples table comes out wrong. Scripts need plain help on standard output, a version query, per-command help, valid CSV for text columns, and the new commands listed.

Today `runBatch` scans leading options and stops at `--help`. It then treats a missing command and `--help` the same way: both print the usage through `printUsage(err, ...)`, and only the exit code differs. So a user who asks for help gets it on stderr, where a pipe into a pager loses it. No version option exists. Anything after the command name goes straight to `cmd->run`, so `spline --help` is parsed as command arguments and probably ends in a `UsageError`. That error's message builds the usage as `cmd->name << ' ' << cmd->usage`, which leaves a trailing space when a command has an empty usage string. `printUsage` already avoids that with its `c.usage[0]` check.

I'll pull the name-plus-usage formatting into one helper, `usageLine`, and use it in all three places: the full listing, the usage-error message and the new per-command help. `printUsage` takes a plain `std::ostream` so it can write to `out` for explicit help and to `err` for mistakes. The first usage line stays as it is, and a second line documents `--help`, `--version` and `COMMAND --help`. In the leading-option loop, `--version` breaks out just like `--help`. After the loop I check for each on its own. A missing command still prints to `err` and returns 2. `--help` prints to `out` and returns 0. `--version` prints `quorvane-batch` followed by `Version`, which I expect to come from the platform version header.

For per-command help, I search the arguments after the command name for `--help` once the command has been resolved. I do this before the settings are loaded, so asking for help never reads or writes the settings file. An unknown command still reports itself first, because that check comes earlier. I prefer this over teaching every command to recognise `--help`: each command's usage string already lives in the table, and doing it centrally keeps the commands unaware of it.

The data module now has tables with text fields: Samples (Sample), and Dated (Sample and Note). `dumpCommand` calls `exactNumber(t->value(r, f))` for every non-null cell, which is meaningless for text. I'll switch on the field's type from `t->fields()`, write text through `t->text(r, f)`, and quote it CSV-style. A value containing a comma, a double quote, CR or LF gets wrapped in quotes, with inner quotes doubled. Anything else goes out unchanged, so numeric output and existing dumps keep their form. Null cells stay empty, as before. I'm restructuring that branch to `continue` on null, which keeps the separator logic intact because the comma is written before the check.

The command table also gains `smoothing` and `date`. I'm assuming `smoothingUsage`/`smoothingCommand` and `dateUsage`/`dateCommand` are declared alongside the existing command headers, and that still needs a look. The order matters only for the listing in the usage output.

Tests should pin down several things:
- `--help` writes the usage to `out`, leaves `err` empty and returns 0.
- No command writes the usage to `err` and returns 2.
- `--version` prints the name and version to `out` and returns 0.
- `dump --help` (and `--help` further along the arguments) prints `usage: quorvane-batch dump TABLE` to `out` without touching settings.
- A usage error for a command with an empty usage string has no trailing space.
- A dump of a table with a text field quotes values containing commas or quotes, doubles any embedded quotes, and leaves plain text and numbers unquoted.